When a run or a study is stopped with Ctrl-C or SIGTERM while a child program is working, the child is not handled well today. The plotting program (gnuplot) shares the terminal's process group, so it takes the Ctrl-C itself. The stop then waits on it or races with it. A child that was asked to end can still report success, so a half-done plot counts as finished work. The program should end its own plotting children when asked to stop and never treat an interrupted command as a success. The editor should be left for the user to close.

Right now `run_command` on POSIX spawns `/bin/sh -c` with no spawn attributes, so the child inherits the parent's process group, signal mask and dispositions. It then waits with `waitpid` and maps the status: the exit code, 128 plus the signal number, or -1. On Windows it calls `_spawnl` with `_P_WAIT` through the command interpreter and nothing else. The stop machinery is a small handler in this file: `install_stop_signals` sets a flag with `SA_RESETHAND` so a second signal kills the process, and `stop_was_requested` reads that flag. Nothing in it knows about children.

That is the root of the trouble. A Ctrl-C at the terminal goes to the whole foreground group, gnuplot included, so gnuplot reacts on its own terms. If the signal comes as a SIGTERM to our process alone, gnuplot never hears it. I want the plotting program to lead its own process group, so that only placatermo gets the terminal's signal and then decides to end the child's group itself. The editor is different: it needs the terminal and the user closes it, so it stays in our group and is never signalled. I tell the two apart by keeping the last line `editor_command` built in `editor_line_` and comparing the command text with it. That is simpler than changing the `run_command` interface everywhere. The default applies to any other command too. On Windows the windows of wgnuplot and notepad stay open until the user closes them, so there the child is registered as left to the user.

The stop handling moves to a file of its own, `platform/stop_signals.hpp`. It gains child tracking (`watch_child`/`forget_child`), temporary-path cleanup and `claim_the_end`, with a deadline choice in `install_stop_signals`. So the old handler leaves this file, and `main` and `write_file_atomically` include the new header. Since we now install handlers, a spawned shell would inherit our blocked mask and possibly ignored dispositions. I reset the mask to empty and set SIGINT, SIGTERM and SIGXFSZ to their defaults through `posix_spawnattr`, so the child sees signals as a child of a shell would.

The subtle part is reaping. If I forgot the child after `waitpid`, the handler could signal a process group whose number has already been reused. So I wait with `waitid(..., WEXITED | WNOWAIT)` first, retrying on EINTR, which leaves the child unreaped. I then call `forget_child`, and only after that reap with `waitpid`. `forget_child` returns whether this child was asked to end.

I also want a clear rule for exit codes. A child we asked to end did not finish its work. If it still exits 0, because gnuplot or a shell swallows SIGTERM and exits cleanly, I return 128 + SIGTERM (143). A child that exits non-zero or dies from a signal keeps its own status. The interface comment in the header has to say this. The spawn attributes must be destroyed on every path after init, and a failed spawn still returns -1.

Tests should run the real binary in its own process group, with stub programs first on PATH. Cases to cover: SIGINT to the group while the plotter stub runs ends the stub and gives a non-zero exit code. A deaf stub that ignores INT and TERM still leads to an ending within the time limit. SIGTERM sent to the program alone reaches the child. Repeated signals behave. A `ulimit -f` limit (SIGXFSZ) is handled. No temporary files are left in TMPDIR. An editor stub is not killed by a stop.